When two collector processes are set up to write the same data file, they both append to it with no coordination. Lines from the two can glue together or be cut back by each other's repairs, and calls from two PBXs end up mixed in one file without anyone being told. Appends to a shared data file should take turns, and the operator should be told once, by name and process id, that another process is writing the file too.

The record sink's handler renders each call record, appends it to the data file through the durable appender, and then updates the view with the gauge, the line and the counters. The view interface in this header offers only gauge, line and counter calls, so there is no way to tell the user about a condition of the file itself. The writer-side locking goes in the file access and appender code. The sink's part is to surface what the appender learns. I add a notice method to the view with an empty default body, so existing views and test fakes still compile, and the read carries on after it. I also declare a free function that builds the Windows-1251 sentence from the data file name and the pid, and adds the process name when it can be found.

In onCallRecord, after a successful store, I call appender_.takeOtherWriter(). Because it is a take, the notice fires once per discovery and not for every line. A test should use two writer marks on one file and pin down three things: the view gets exactly one notice, the text contains the quoted file name and the PID, and the process name is left out when it comes back empty.